When I click into the page list or use it from the keyboard, for example Ctrl+D to duplicate a page, the next refresh of the form moves the focus back to the control that last had it. Keyboard work in the list gets interrupted. The list should keep the focus until the user moves it.

ControlBinder listens to QApplication::focusChanged and records the control whose widget now has the focus by calling m_form->noteFocus. Later pushes presumably use that record to put the focus back. Today the handler only records when the new focus widget is exactly one of the bound widgets. Focus going to anything else, such as the page list, leaves the old control recorded, so the next push takes the focus away from the list. A null `now` gets no special handling and simply matches nothing.

My fix is to return early when `now` is null. When `now` is a bound widget I record it and stop. If a bound widget is an ancestor of `now`, for instance an inner editor or a viewport, I keep the current record. If `now` is some other widget inside m_window, I call noteFocus(nullptr). Widgets outside the window, like dialogs and popups, keep the record unchanged.

I still need to check that noteFocus and the push path accept nullptr. A test should do Ctrl+D in the list and then verify that the list still has the focus.